When a program resets or deletes its space while a crank is still inside its run, the crank is stranded. This happens when the crank is waiting in a long query, or when the crank itself resets, deletes or shuts down its own space. Its API and the space it refers to go away underneath it, and the process can break.

What is wanted is that such a crank carries on safely until its run returns. Its API calls should return at once, and a query answer that arrives late should still reach it. The program should keep running and end normally.

Separately, a crank adding a subscription should not hold up its other inputs while it waits. Those inputs must also be counted correctly as dropped at shutdown.

Today `MyrSpace::reset()` waits for the shutdown and the main loop, then drops the manager and tears down the pool. It does not account for a crank that is still inside its callback. That crank keeps a `MyrAPI` whose `space` and manager are about to disappear. There are three ways to get there: a program resets or deletes the space during a crank's 20-second `retrieve`; a crank calls `reset()` or `delete` on its own space from its pool thread; or a crank calls `shutdown()` itself and keeps going, since that shutdown does not wait for it. `MyrSpace::query` also reads `this->manager` and `this->procID` throughout its wait. So a space freed mid-wait is touched again when the answer arrives.

Making reset wait for every running crank is not an option. A crank that resets its own space would wait on itself. A crank inside a long query would block the program for the whole timeout. Instead, reset should find each pool thread that is in a crank and not yet marked left behind, and mark it left behind. It then removes that thread's API from `myrAPIs` and the thread from `threadPool` and `poolThreads`, and ends the API with `MyrAPIEnd`. The timeout is 0 when reset runs on that very thread, and `LEFT_CALLS_MS` otherwise. If ending the API fails, the manager is kept rather than freed. The crank's library stays loaded. Once its run returns, its thread should leave without touching the space. In `query`, the manager and procID get read once into locals, so the wait no longer depends on the space object.

`MyrAPI::addSubscription` currently takes `apiMutex` for up to `API_LOCK_MS` and holds it through `AskSpace` with a 5000 ms wait. While held, the space cannot hand further inputs to that crank. At shutdown the count of inputs the crank never took is blocked as well, which risks a "Mutex enter timeout" and a wrong drop count. The call only builds a control message and asks the space, so I drop the lock there. I still need to check the other API calls that wait on the node in the same way.

Edge cases worth covering: the self-reset, self-delete and shutdown-then-reset paths. For delete, the test must not delete the space a second time. Threads already left behind must be skipped on a later reset. The query's answer is delivered by the node after the space is gone. That only works if the wait uses the kept manager, and whatever keeps it alive still needs a look.

The tests fork a child holding the space, with fresh ports 47027, 47028 and 47099. The tests need `<list>` for the `retrieve` result and `<unistd.h>` for pipes.

The first test runs once with reset and once with delete. The node takes the crank's request and inserts an answer into temporal memory. It sets `REQUEST_SUCCESS_RESULT`, and the child must see the crank return by itself.

The second test has the crank end its space in each of the three ways. It then expects its wait to return null, its post to be refused with `POST_FAILED`, and `logPrint` to return, so all three bits of `gSelfEnd` are set (value 7).

The third test keeps a crank subscribing while the node posts three more inputs, which the space moves onto the crank's queue. A shutdown must then log "leaves the crank on thread" once and "dropped 3 input(s)" once, and must log no mutex timeout.